A game left running for a long time stops keeping its tick rate. A second of play should always run 25 ticks, whether the game has been open for 40 hours, for 13 days, or past the point where 32-bit milliseconds wrap (about 49.7 days). Long sessions should play exactly like fresh ones.

The `Clock` interface returns milliseconds as a `std::uint32_t` that wraps like `SDL_GetTicks`. `SdlClock` and `ManualClock` follow it, so every time the main loop keeps is 32-bit. Unsigned subtraction can survive a wrap, but an absolute due time compared with `<` cannot. The loop's own time bookkeeping probably also loses precision well before the wrap, so I still need to check how it stores and compares times, including any float conversion. Adding wrap-safe arithmetic at every use would be fragile. Widening the clock to 64 bits removes the wrap for any real run, so that is what I'll do.

That means changing `Clock`, `ManualClock` (constructor, `advance`, `set`) and `SdlClock`, which reads `SDL_GetTicks64`. Every variable in the main loop that holds a time must become 64-bit, and other clock users, such as the once-a-minute train schedule, need a look. The test should restart the loop at each of the three start times, run 100 frames of 10 ms, and expect 25 ticks each time. The start at 2^32 − 500 makes that second cross the old wrap.